When a string of shots is fitted, one stray shot can pull the muzzle velocity and BC well away from what the rest of the string says. Today a shot is left out only because of a data problem or because the user excludes it. The fit should be able to set aside a shot that stands apart from the others by a clear rule, and mark it so the user sees why it was dropped.

At present the header offers fit_shots and predict_shots. fit_shots takes a string of shots and runs the whole fit, so a caller cannot run its own search over BC. Rejecting an outlier needs exactly that: refit with a shot held out, compare the weighted sums of squares and residuals, and repeat. I am exposing the objective itself. Its type, ShotsObjective, is declared here but defined elsewhere, so its contents stay private. It is built once from checked shots by shots_objective, which returns a shared_ptr so searches can hold onto it. evaluate_shots then returns a fit_search::Trial at BC exp(u) for a given law, with the muzzle velocity searched from mv_hint when fit_mv is set.

I am not adding another mode to fit_shots, because the outlier loop belongs to the caller. The shots still have to pass check_shots first. Elsewhere there is a new MarkKind::Outlier, named "outlier" in the JSON names, and MarkKindCount goes to 9. Tests should pin that evaluate_shots agrees with fit_shots at the fitted BC, both with fit_mv and without it. They should also pin that the new mark name round-trips.